Every HTTP library choice for the security object currently falls through to the base back-end, which refuses to send. No note can reach the SEFAZ. We need a working HTTP transport for all library choices except `httpNone`, using the loaded certificate as the TLS client certificate. Sending a batch of notes should not open a fresh connection and TLS handshake for each one. A huge or runaway response body must fail the exchange rather than exhaust memory. HTTP and system errors should be reported as "Erro: code - text" so callers see the same messages they expect.

Today `CriarHttpClass` hands back a `TDFeSSLHttpClass` for every `TSSLHttpLib` value. That base class only reports its own name in the failure, so `Enviar` and `HTTPMethod` never reach the network. The header's own comment says the transport was meant to arrive with the SOAP exchange. That work is now due, and the plan is a libcurl class that derives from the base and overrides `ClassName`, `Enviar` and `HTTPMethod`.

I'm keeping a single libcurl class that carries the requested `TSSLHttpLib` in `lib_`, rather than writing one subclass per library value. `ClassName` can still answer per choice, and the factory stays one switch: `httpNone` goes to the base and everything else goes to `TDFeHttpCurl`. For reuse, I keep a map from a scheme/host/port key to a `CurlPtr` handle. libcurl holds the connection and TLS session on the easy handle, so reusing the handle keeps the channel open for the next note. Keying by endpoint stops a handle aimed at one server from being mixed with another. When a transport failure happens, that entry is dropped so the next call starts clean. I'll add `ConexoesAbertas()` on the base so the reuse can be seen. The counter should only increase when a new TCP connection is actually opened, which libcurl can report through `CURLINFO_NUM_CONNECTS`.

Internally, `Executar` takes a `Pedido` and the `ValidateReturnCode` flag. `UmaTroca` performs one exchange into a `Resposta`, and `Conexao` fetches or creates the handle. The write callback enforces `kMaxRespostaHttp`, which is 20 MiB, and aborts once the body would exceed it, instead of growing without limit. `DescricaoErroHttp(codigo, texto)` builds "Erro: " + code + " - " + text. When no text is given, it fills in the system's text for the Windows error codes the system reports. The curl error mapping will probably have to translate curl codes into those numbers, and I still need to check where callers compare against them.

Tests should cover five things. Two sends to the same host should leave `ConexoesAbertas()` at 1, and two different hosts should give 2. A failed exchange should force a reconnect on the next call. A body just over the limit should fail while one at the limit succeeds. `DescricaoErroHttp` should produce the right format with and without explicit text. The factory should still return the refusing base for `httpNone`.